The batch job benchmark measures a full job in several forms but never times the re-run of a job's rejects. A re-run reads, removes or updates each row by its record id, so a re-run whose cost grows faster than its rows could go unnoticed until users hit it with large error tables. I want the benchmark to time a job whose rows are all rejected, then the re-run of those rejects after half are corrected and half are still wrong. This should cover SQLite tables, SQLite text files and PostgreSQL tables, at two sizes so that rows per second can be compared. I also want a way to run only these measurements.

Today the benchmark's child modes cover the plain job, the text-file job, the wide and picture variants, the floors, COPY and the worker counts. `RunJob` always builds its configuration with the street read from column 2, so every row is accepted and nothing lands in the error table. Nothing calls `job.Rerun`. A re-run that finds each row by a full scan of the error table would grow with the square of its rows, and the current numbers could not show that.

To get rejects cheaply and reproducibly, I will give `JobConfiguration` a street-column parameter that defaults to 2. A new `rejects` flag on `RunJob` will point the street at column 1, the house number's column, so every row fails. That flag sits before `workers`, so the `workers-` child call has to pass an extra false. A new `RerunJob` opens the same outputs with the correct configuration and calls `Rerun`. It throws unless the re-run completed, processed every counted row, and left some rows rejected but not all of them. That check is the benchmark's own guard that it measured the intended mix rather than an empty or trivial re-run.

The correction step has to mimic a user: half the rejects must pass and half must stay rejected, so that both the move to the output and the update of codes are exercised. For tables, one UPDATE sets `StreetName` to 'NO SUCH STREET' where `BadRecordId` is odd. For text files I rewrite `err.csv` by hand. Each line is split on the quoted-comma separator, and the field after GRC, ReasonCode, BadRecordId, Id and HouseNumber (index 5) is replaced on odd ids. The lines are then written back fully quoted. This assumes every field is quoted and no value contains the separator, which holds for the generated input. A line with six or more fields whose third field is not a number would make `stoul` throw, so I still need to check whether the error file can begin with a line of field names.

The measurement lives in a `rerunGroup` lambda. It runs at `rows / 4` and at `rows`, because a falling rows-per-second between the two is the signal I care about. Each repeat has to rebuild the input and, for PostgreSQL, clear the outputs, because a re-run consumes its rejects and the next run must start from the same state. Within a repeat the order is rejects, then spoil, then re-run, and `KeepBest` keeps the fastest of each separately. Both lines print with no floor, since there is no meaningful lower bound to compare against. The child dispatch picks text mode from a `-text` suffix on the `rejects` and `rerun` modes.

For the command line, `--rerun-only` runs just the three groups and then cleans up the server and work directory the same way the full run does. The usage text and header comment have to mention the flag and the two new measurements. In a full run the groups go after the PostgreSQL section and before the memory runs, with PostgreSQL included only when a server is available.

The benchmark shows the scaling; the correctness side belongs in the re-run tests. There a test should pin down that deleting an error row by `BadRecordId` goes through an index. On SQLite that can be read from EXPLAIN QUERY PLAN. On PostgreSQL, with sequential scans turned off, because the table is too small for the planner to choose the index on its own.